When the undo command cannot read the versions folder or an earlier catalogue version, the error message names the file but never says why it failed. It should also give the system's reason, so users can tell a missing file from a permission or disk problem.

Today EFileError derives straight from std::runtime_error and keeps only the system's text. Code that wants to report why a file operation failed has to catch two hierarchies. Failures from our own table object arrive as EFileError, and failures from the file layer, such as listing catalogue versions, come from fileio. The EFileError path does not keep the error number. I want one base that both can be caught as. So I am making EFileError derive from fileio::FileError and passing the errno through. The errno defaults to 0 where no system call failed, which keeps existing throw sites compiling with just their text. I keep the constructor explicit so a plain string does not turn into an exception by accident.

The header now has to include fileio/FileIO.h, and I need to check that this adds no include cycle. The undo menu can then catch fileio::FileError around CatalogVersions, and FailureReason can format either exception. I still need to confirm that fileio::FileError's constructor takes the error number first and then the text. A test should check that EFileError is caught as fileio::FileError, keeps its text, and reports the given errno, or 0 when none is given.